The project's source files carry no copyright or licence notice, so anyone who reads or reuses a single file cannot tell who holds the rights or under which terms it may be used. Every file should state, in a form that tools can read, that it is copyright 2026 Clavelle developers under GPL-3.0-or-later. The formatting of the code should also be made consistent across the tree.

This file is a test helper that reads lexicon files the way the program's loader does and records every deviation from the format in lex.problems or a problems vector. The file opens with a plain descriptive comment and no licence header. I am adding the two SPDX lines, SPDX-FileCopyrightText for 2026 Clavelle developers and SPDX-License-Identifier GPL-3.0-or-later, above the existing comment. I use SPDX tags rather than a full GPL boilerplate block because they are one line each and scanners can read them. The same header goes on the other sources in the same pass.

I am also bringing the layout in line with the project's formatter. In ReadDictionary's sub-tag loop and in ReadNames, single-line if/else chains become statements on their own lines. Elsewhere the formatter joins wrapped lines that now fit the wider column limit. Behaviour does not change. The unknown-sub-tag, empty-line and duplicate-name branches do the same work, and ReadNames still appends every name, duplicates included. A test needs nothing new. The existing suite should pass unchanged, and a header check on each file is probably worth adding.